When a meter under the guide dim is partly covered by a sibling widget, it gets no shade at all. It then looks different from other meters under the dim and falls out of the dim's look. A covered meter should still get a shade over the largest part of it that shows. The rest of the meter should stay correct under the host.

Right now shownArea walks the siblings stacked above each ancestor level. If any visible non-window sibling other than the host intersects the area, it returns an empty rect. So a meter with only a small strip covered loses its shade entirely. I'll skip siblings that don't matter. For ones that overlap, I'll subtract their geometry from the area as a QRegion and keep the largest rectangle of what's left, comparing areas in qint64. I'm not trying to shade a whole region because a shade is a single rectangular widget. A fully covered meter still ends with an empty area and so gets no shade. When two rest rectangles tie, the first one wins.

The part of the meter outside the shade is still painted under the host. The shade's repaint target therefore has to update the meter itself whenever a repaint falls outside the shade's rect. In the test, the covered meter's shade should become (300,120,40,100). A new "edged" meter with a ledge over the right half of its last 40 rows should get (520,20,40,120). Both whole meters should match the dimmed image pixel for pixel.